Text windows and the INFO window are placed beside the main window only the first time they appear. Reopened after being hidden, they can land on top of the main window and hide its controls. Or they may not come back where the user left them. They should return to their last spot, and move beside the main window only if they would cover it.

Today TextWindow::mirror takes a plain QWidget anchor and casts it to DecoderWindow to find the controls area. It places the window beside the anchor once, guarded by placed_, and never again. InformWindow does the same with desktop_.mainWindow(). After that first placement, a hidden and reshown window goes wherever the window system puts it. It may cover the main window, or it may drift because the frame of a hidden window gets lost. I'll make mirror take a const DecoderWindow& directly, so the cast and the null check go away. On show it calls a shared keepClearOf helper, which places the window on first show and also whenever its frame would overlap the main window. Otherwise it leaves the window where it was.

To make "where it was" reliable, each window needs a hideEvent override that calls rememberPlace. That records the frame corner and the client offset while the frame is still known. Tests should cover four cases: first show goes beside the main window; hide, move the main window over the window's spot, then show again moves it clear; hide and show with no overlap returns the window to its old spot; and resizing the INFO window with the slider while it is visible is checked too.